When the measurement loop is stopped, the Readings line in the main panel shows a rate of 0, as if something had been measured and found to be zero. It should show the "–" placeholder instead, so a stopped window reads as "nothing measured".

In LinkIndicator::refresh, when no loop runs, rate_ is set to ReadingRateMeter::Rate{0.0, true}. That value claims to be a known rate of zero, so the Readings label formats it as a real number. The fix is to pass known as false in that branch. Then the same path the display probably already takes for an unknown rate produces "– 1/s", and ReadingsSlow is still guarded by rate_.known and loopRuns. I prefer this to special-casing the label text for a stopped loop, because the known flag already means "nothing measured". When the loop restarts, meter_.Restart is called, so a fresh sample replaces the placeholder.

The stopped-window unit/zoom test is a natural place to pin this down. After the roll graph is visible, it should pump events for about 300 ms so refresh runs. Then it checks that the MAIN_READINGRATE QLabel reads exactly "\u2013 1/s". The file's header comment should say this as well.